Scrambled (password-protected) recordings added to the library are only ever indexed by their file name, and their tracks stay locked. This happens even after the main window has already accepted the right password for them. The library should read such recordings with the password the user has already entered. Otherwise the library stays incomplete, and the only way to fix it is to make the user type the password again.

The library controller owns a background `LibraryScanner` (`indexer_`) for AddToIndex. The library dialog has its own scanner as well. Neither scanner gets a password, so any scan leaves a scrambled recording marked Locked. Meanwhile `playback_.passwords().acceptedPassword` already holds whatever the main window accepted. I will give the controller a private `AcceptedPassword()` that reads that slot through `SlotText`. An empty slot maps to nullopt, so scans with no accepted password behave exactly as they do today. I then hand a lambda returning it to both scanners: to `indexer_` in the constructor, and to `dialog_->scanner()` right after the dialog is created in OpenWindow, before OpenLibrary runs.

I am passing a source function rather than a fixed string because the password can be accepted after the controller or dialog already exists. The scanner calls the source once, on the GUI thread, when Start begins. It copies the result into the worker, so the thread never reads the playback slot. One consequence: a password accepted mid-scan only applies to the next scan. The scanner needs the setter and a member for the source, and `options.password` has to be filled from it.

The test should first index a scrambled pair with no accepted password and check it comes out Locked. It should then set the accepted slot to the right password, re-index, and check the track becomes Read.